When I add an ignore entry while a backup is running, the run keeps using the ignore list as it stood when it started. Files it reaches afterwards that match the new entry still get copied. An edit should apply to files the run meets after the edit. A run that is already using a matcher must never see that matcher change under it.

Today IgnoreList holds its IgnoreMatcher by value. refold() clears matcher_.folded_ and rebuilds it in place. BackupRun keeps its own ignore_ copy, taken at the start of RunBackupTask, and hands that copy to the engine. The copy is why an edit made mid-run is never seen. But the engine cannot simply read the live matcher either, because refold() rewrites the pattern vector while the run thread may be iterating it.

My plan is for IgnoreList to hold a std::shared_ptr<const IgnoreMatcher> behind a mutex. refold() builds a fresh matcher with no lock held, then swaps it in under matcherLock_. The old pointer is released only after the lock is dropped. matcher() returns a copy of the pointer under the same lock. The default constructor needs to seed an empty matcher so matcher() is never null. The engine then gets c_.ignoreList itself, and ignore_ and its copy at run start go away. The engine probably needs to fetch matcher() per file or per directory, and that still needs a look. One test should show that a matcher already in hand keeps its old behaviour through add and remove. Another should show that an entry added mid-run skips files reached afterwards while the run still finishes.